When a GP I/O input watches two contact devices and one of them cannot be reached, the input keeps retrying the connection and reports the whole row as failed. As a result, the device that is reachable is not read either, so its contact changes never reach the outputs. Each device should be watched on its own. While one is down, the other must still be read and its contacts sent. The row should show a partial state when one device is watched and the other is not. The error log should say once per outage which TA is not watched.

Today ThreadProc moves to Connecting, sets each device's link from FirstLink, and loops while m_connected is unset. On each pass it posts 0, calls ConnectDevice for both devices, and if either link ends in kLinkFailed it posts 4 and pauses for kRetryPauseMs. Connecting is one step shared by both devices. As far as I can tell, reading starts only once that step succeeds, so a single dead device probably holds the live one hostage. The user sees a red row and silence, even though one TA is reachable.

My plan is to take connecting off the reading path. The worker goes straight to Running and starts a separate connector thread, which runs ConnectLoop and retries whichever device is down. The worker reads whatever is connected, and when neither device is connected it sleeps until the connector signals. For that, Pause gets a second descriptor to wake on, and two wake events report a device coming up or going down. The alternative the code suggests is a non-blocking connect polled inside the existing loop. That would still tie a slow connect or a log-in with garbled replies to the reading cadence, so a separate thread is the simpler choice. Because the link state is now shared between two threads, it goes behind m_linkMutex through Link and SetLink.

The row colour becomes a pure function, RowCode(link1, link2). It returns 1 when neither link is kLinkToConnect or kLinkFailed, so an unused slot counts as fine. It returns 8 (half red) when one link is down and the other is kLinkConnected. It returns 4 otherwise. PostRow reads both links under the lock and posts the result. Edge cases: with both devices unused, the worker posts 1 and simply waits for the stop, with no connector at all. With one device unused and the other up, the row is whole.

For logging, Problem takes the device index so the text can name it, appending "TA(n) is not watched." to the reason. The existing Faults().Failing gate stays, so retries within one outage give a single line. The failing device's problem text is still kept.

The tests should cover the following. With device 2 down from the start, device 1 is read, row code 8 appears, and code 1 does not. A bit on device 1 produces the UECP frame 03 00 01 03. The error log holds "TA(2) is not watched." exactly once, names TA(2)'s address and port as not connectable, and never mentions TA(1). When device 2 comes up, code 1 follows and its change is logged. When it goes down again, code 8 shows once more and TA(1)'s changes are still logged. Finally, stop still ends the run. A table test of RowCode covers the combinations directly. The test file's header comment about what the suite checks also needs a line for this case.